The document object is supposed to be the program's shared data, but it still gives out mutable access to the draw history and the registrant slots. It also keeps window-to-window state on behalf of other windows: the ticks handed between the data-entry dialog and the number card, and the last entered prediction. Any window can change the data without the document hearing about it, and state that belongs to the interaction is stored in the data layer. I want every change to go through the document's own verbs, the document's views to be read-only, and the dialog to report an entered prediction directly. The dialog tests need to keep passing after this.

Today CVemoDoc hands out DrawHistory& and RegistrantSlots&. It also owns a SelectionHandOver and a LastEnteredPrediction. DataEntryDialog calls m_doc.history().appendDraw, modifyDraw and deleteLastDraw itself. Afterwards it calls announceHistoryChange with a note it builds from StoreText. The change notification therefore depends on each caller remembering to make it. I am moving the document onto a workbook, and the document will expose only const views plus verbs such as appendDraw and modifyDraw. Those verbs notify through follow(). So the dialog calls m_doc.appendDraw and friends, and refreshAfterHistoryEdit no longer takes a note or announces anything. deleteLastDraw still reads the draw count first so it can ask for confirmation.

The hand-over is shared between the dialog and the number card, so it does not belong to the data. The dialog takes a SelectionHandOver& in its constructor. The test fixture reaches it through frame()->commands().selectionHandOver(), which is probably where whoever builds the dialog owns it now; I still need to check that construction site. The last-entered prediction also leaves the document. The old historyGraphRequested(int) signal becomes predictionEntered(int draw, const QList<int>& numbers), with the numbers in the order ticked, so the graph gets everything it needs from the signal itself.

The tests follow from this. registrantPredictionsAndBrowsing binds the slots as const RegistrantSlots&. It still calls appendPrediction through predictionFile(), so I have to confirm that predictionFile works through a const RegistrantSlots. The test should pin that the signal fires exactly once on the accepting click, with draw 351 and the ticked numbers. It should also check the file record, that the dialog is accepted and hidden, and that the display mode is HistoryGraph. The QSignalSpy has to be created before the click. QList<int> must travel as a QVariant for value<QList<int>>() to compare. handOverAverageAndCard keeps its setup and only changes where the hand-over comes from.